In the calculator window's debugger panels, the register, stack and memory trees open with default column widths. Short values like register names, stack pointers and addresses get wide columns, and the memory "Bytes" column is too narrow to show a full row of hex. The columns should be sized to fit their contents on first open, so the panels are readable without manual resizing.

In buildLayout, the registers, stack and memory views are built by the local tree helper with only their header labels set. I haven't confirmed it, but the helper probably leaves each column at the widget's default width. The narrow content (register names, SP offsets, addresses, single words) then sits in oversized columns. The memory "Bytes" column is clipped. I'll give the first two columns of the registers and stack trees, and the first memory column, a fixed pixel width and leave the last column ("Points at" or the blank third column) to take the remaining space.

For the memory bytes column, a hard-coded pixel width would break with font size or DPI. So I'll measure the width with QFontMetrics on memory's own font, as the horizontal advance of 34 '0' characters, plus 8 for padding. I still need to check that 34 characters matches how showMemory formats a row. The other widths are small constants, fine for short text. Elsewhere the current-line highlight colour is also being made stronger. That change is separate from this layout work.